Navigation goes wrong after a move fails at either end of the data set. If Next runs past the last record, the current record stays the last one. A following Prior should then move to the record before it. Instead it seems to stay put or land on the wrong record. The same happens the other way round after Prior fails at the first record. This comes from where the engine's cursor stands after the failed read. After any failed move, Next and Prior should step from the record the user actually sees as current.

Next and Prior call EngSkip on orderHandle_ by one step from wherever the engine cursor is. Then ReadCurrent reads into scratch_ and swaps it into current_ only when the read succeeds. When the read fails, current_ still holds the previous record, and the else branch probably sets eof_ or bof_. The engine, though, is left before the first or after the last record. So the next move in the opposite direction skips from that edge, not from the current record, and lands back on the record already shown. The code only assumes the engine position and the visible record agree, and nothing tracks whether they still do.

I want a boolean member that says whether the engine stands on the current record. ReadCurrent sets it true on success and false on failure. MoveEngineToCurrent sets it from whether EngGotoBookmark returned ENG_OK, because ENG_ERR_NO_SUCH_RECORD is tolerated there, for example when the record has been deleted. ReleaseOpenState clears it with the rest of the open state. LoadBlob repositions with EngGotoRecord, so after the Check it records whether that landed. Next and Prior call MoveEngineToCurrent only when the flag is false. I prefer this to always calling MoveEngineToCurrent before a skip, since that would add a bookmark seek to every plain step. The flag goes in the class declaration next to hasRecord_.

One edge case: if the bookmark seek fails because the record is gone, the flag stays false and the skip runs from wherever the engine is. That matches the current behaviour. Other paths that move the engine without going through ReadCurrent still need a look to make sure they keep the flag honest. Tests should pin three cases. Next past the end, then Prior, gives the second-to-last record. Prior past the start, then Next, gives the second record. Plain Next/Prior sequences behave as before.